The history recorder and the history-values helper now work on a node snapshot and a poll time passed in, not on a slot index. Bench and test code still pass slot numbers, so they no longer compile. Update them to the new signatures so the benchmarks run again and exercise recording the same way polling does.

This file has a recordPass coroutine and a benchEngine script builder. recordPass calls record_history with the loop index n as the slot. benchEngine calls history_values(node, k) with an integer node number. Both signatures have changed. record_history now takes a Tarr_node by value and a QDateTime for the poll. history_values takes a const Tarr_node reference. The reason is that a read is bound to the node that held the slot when it was read, and one time covers all of a poll's rows. The int calls no longer fit either function.

The simplest fix here is to pass arr_nodes[n] and current_time(), since the bench has no slot turnover to guard against. I keep the integer node in the script's sensor column, because the SQL rows should stay the same. Building a NodeRead would bring in line claims the bench does not need. A test should confirm that the bench still writes twelve rows per node, with the recorded values matching the node's channels and setpoints.